The cancellable waits on a CancelToken can return false even though neither a cancel nor a timeout happened. While the wait is being torn down, another thread can briefly undo the caller's condition, and the wait then reports failure. Callers read false as "cancelled" or "timed out" and abandon work wrongly. A wait should return false only when the token has fired or the deadline has passed.

Today CancelToken::wait registers a waker with add_waker, loops on cv.wait until either done() or cancelled() holds, then calls end_wait and returns done(). As the comment I plan to add notes, unregistering the wake-up lets go of the lock. So done() can be true when the inner loop exits, another thread can flip it back while end_wait has the mutex released, and the final done() check then returns false. The caller sees that false as a cancellation, but the token never fired. wait_until has the same flaw: it breaks on timeout or on the predicate and returns done() after end_wait, so a predicate that flips back is reported like a timeout or cancel.

My fix is to wrap registration, waiting and unregistration in an outer loop. After end_wait, a true done() returns true. A fired token returns false. In wait_until, a recorded timeout also returns false. In every other case I re-register and wait again. I record the timeout in a local flag rather than comparing the clock again, because the inner cv.wait_until has already reported cv_status::timeout. Once that is recorded the deadline has passed, so re-looping would only time out again anyway. A fresh waker is needed on each pass because end_wait has retired the old one. The path with no state_ is unaffected because it uses the plain condition-variable waits, which already handle this correctly. A test should have one thread set the predicate, notify, and immediately clear and set it again. The wait must still return true and never false without a cancel. Cancel and timeout must still return false.